Sheet readers (the Quattro WB1 reader and the worksheet matrix reader) lose information without a word. A file that breaks off partway keeps the cells read so far, but the user is never told after which row the damage starts. Cells holding an infinity or NaN are dropped the same way. Both cases should be reported, so users know their data is incomplete or contains unusable values.

ReadQuattroWB1 stores its column arrays and returns without checking whether the cells broke off. ReadWorksheetMatrix walks sheet 0. It skips any cell on row 0, and any cell that is not kNumber, so an infinite or NaN value simply vanishes from the point grid. The shared cell layer now decodes non-finite numbers as their own kNotFinite kind and keeps a cut flag. NoteSheetDamage turns that flag into damagedAfterRow, and TPointCollector counts non-finite rows through SkipNonFiniteRow. What is left is to call these from these two readers.

For WB1 I call NoteSheetDamage on args.sheet right after StoreColumnArrays. For the matrix, a kNotFinite cell on sheet 0, not on row 0, in column 1 or beyond is a place where a point would be, so I count it with SkipNonFiniteRow. Column 0 holds y, so it is left out. For the matrix, I note damage only when !points.Done(): if the bound stopped the read first, the break lies beyond the points we took.

Tests should cover three cases. A truncated WB1 and a truncated matrix should report the last row read. A matrix with an inf cell should raise nonFiniteRows. A truncated file read to its capacity should report no damage.